When a batch is stopped, or the server shuts down, while a step is running on an agent, that step's run-log item stays open forever if no result comes back. Stopped steps should get an end time and a message saying why they ended. Also, a step's dispatch count and log item should be on disk before any agent has the step, so that a result arriving after a server crash still finds them.

Right now the dispatch path creates the log item lazily inside DispatchToAgent and commits after each agent accepts. So an agent can hold a step whose counter and log item the database never saw. StopRunningInstances only calls Stop() on each running instance, so a result that never arrives leaves the log item with no end time. CancelReplacedInstance already closes its own log item inline. I'll move that logic onto the process as CloseLogItem(message), which returns early when there is no item or the end time is already set. Both the cancel path and the stop loop can then share it, with a NULL message for replacement. StopRun and ShutDownRun each pass their own text.

For dispatch, I'll split counting and log creation into BeginDispatch. The step queue calls it for every pending instance still in the queue and in its database, and does one commit before any agent is asked. CloseLogItem, not this, is why the header's comment on the log item changes. BeginDispatch only creates the item when some candidate agent exists, and it skips when m_logItemID is already set, so retries don't duplicate the item. Tests should check three things. Stopping a running batch closes the item with the batch-stopped message. A late result still completes the item. A replaced instance's item gets an end time without a message.